The fast pass's interior shortcut now also accepts the two period-3 bulbs, as discs about a centre and its mirror image. The interior proof tool only knows the cardioid and the period-2 disc, so it cannot vouch for the new points. It should cover every double point the shortcut accepts, bulbs included, and say so for the real constants. If it does not, a pixel the shortcut marks as never escaping might in fact escape in the plain loop, and nothing would catch it. Squares near the bulbs also need to close: their cycles have period 3.

Right now MayAccept asks only CardioidMayAccept and DiscMayAccept whether the interval test might accept somewhere in a square. Any square that lies only in a bulb disc is taken as rejected, so the proof never has to cover it. To fix that I need a BulbMayAccept that follows interior::InBulb operation by operation: subtract bulbRe from x, subtract bulbIm from |y|, and compare the sum of squares with bulbRadius2. Folding y through its absolute value handles both mirror bulbs with one test. The interval |y| needs its own rule, because its smallest value sits at 0 when the range straddles zero. Abs is exact, so the claim that the extremes lie at the ends of the ranges, or at 0, still holds. The constants come from TestConstants, which gains bulbRe, bulbIm and bulbRadius2. That way the in-process proof can also run on broken values.

The second problem is closing. TryInvariant tries forms for p = 1 and 2 steps, which suits the fixed point of the cardioid and the 2-cycle of the disc. In the bulbs the attracting cycle has period 3. The guesses from CyclePoint are the fixed point and the 2-cycle, so they will not help there. Only the form about z's own centre can close, after three steps. I raise the loop bound to 3 rather than adding a 3-cycle guess, since the form about z's own point is already in the loop. The proof comment needs to mention p = 3 and the bulb multiplier, and the header needs to say what each strip rejects.

Tests should cover points on a grid in both bulbs, points in a band about each rim, and walks across the doubles at the tops and bottoms of the rims, where y decides. The proof run on the real constants should pass, and a run on broken constants should fail.